Building a very large sheet holds every row in memory until it is saved. Rows that nothing will change any more should be written out ahead of the save. Even after that, the sheet's last row, last column and cell count must still include those rows.

LastRow walks `rows` from the back and returns the index of the first row holding cells, or 0. LastColumn and CellCount fold over `rows` starting from zero. Once rows are written out ahead and dropped from `rows`, all three undercount. A sheet whose every filled row has been spilled would report 0 everywhere. The Sheet now carries a `spilled` summary with lastCellRow, lastColumn and cells. Each of these functions can seed from that summary instead of rescanning anything. It is cheap, and there is no way to rescan anyway, because the rows live deflated in a temporary file.

For LastRow, the rows still held may all sit above the spilled span, because the first `keep` rows stay in memory. So I take the max of the found index and spilled.lastCellRow rather than trusting the last held row, and I return spilled.lastCellRow when no held row has cells. LastColumn starts from spilled.lastColumn, and CellCount starts from spilled.cells. Tests should spill a span and then check all three values: once with rows kept above the span, once with rows added below it, and once with nothing held at all.